Atomic file writes fail on systems where the anonymous temporary file can be created in the target folder but cannot be given a name afterwards. This happens when /proc is not mounted, as in some containers and chroots, and when linking through it is refused. In that case the write gives up with an error, even though a plain named temporary file in the same folder would work. The save should still succeed in this situation. It should keep the same atomic-rename behaviour, the same mode, the old owner where that is permitted, and the same durability.

Today WriteFileAtomically opens an O_TMPFILE in the destination folder, write-only, and has the producer fill it. To make it visible for the rename, it builds "/proc/self/fd/N" and tries linkat with AT_SYMLINK_FOLLOW to tmpBase plus a random suffix, for up to 100 attempts on EEXIST. Any other error stops the loop, and with named still false the write fails with that errno. There is already a fallback when O_TMPFILE itself is refused: it uses tmpBase + "XXXXXX" and presumably mkostemp. But once the O_TMPFILE open succeeds, that fallback is never reached. The whole write therefore depends on /proc being mounted and usable.

I want two layers of rescue. First, when the /proc link fails with something other than EEXIST, try linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. The kernel only allows that to a process with CAP_DAC_READ_SEARCH, so it helps a privileged caller and costs others one failed syscall. If the /proc link fails with EEXIST, the second call is skipped and the loop simply tries a new suffix. Second, if naming still fails, I copy the finished content into an ordinary named temporary file and carry on with that descriptor, as if it had been named. Reading the content back means the O_TMPFILE must be opened O_RDWR instead of O_WRONLY, so that changes too.

The copy goes in a helper, CopyToNamed. It mkostemp's tmpBase + "XXXXXX" with O_CLOEXEC and takes an exclusive flock, which is probably to match how the existing fallback path treats its file; that still needs a check. It rewinds the source with lseek to 0 and copies in 64 KiB blocks, retrying reads on EINTR and writing with WriteAll. Then it tries fchown to the old owner. Failure there is ignored, so the file keeps our ownership just as a brand-new file would. Then it does fchmod to the requested mode and fsync. On any failure it saves errno, unlinks and closes the new file, restores errno and returns -1. The caller then fails with that errno, and the unnamed original is discarded as before. On success the caller closes the O_TMPFILE descriptor, switches fd to the copy and sets named, and the rest of the function proceeds unchanged.

Edge cases need thought. The chmod, chown and fsync the caller already applied to the anonymous file do not carry over to the copy, which is why the helper repeats them. I should check that the later code doesn't skip them on the assumption it already did them, and doesn't re-fsync needlessly. I should also confirm that `exists`, `old` and `mode` are already set at that point. For a zero-length file the first read returns 0, so the loop ends with ok true. A short copy because of an error must never reach the rename.

A test should run with /proc unavailable, or with the proc link forced to fail, for example in an unprivileged namespace. It should check that the write succeeds, that the content matches exactly, including an empty file and one larger than 64 KiB, that the mode is applied, and that no XXXXXX leftovers remain either after success or after an injected failure.